The style panels always show and read sheet text as Windows-1251, whatever the sheet's real encoding is. If a sheet is stored in another encoding, such as UTF-8, the font boxes, length fields and their units, the background-attachment caption and hint, and the chosen background-picture address all come out garbled. Edits made through the panels are also written back in the wrong bytes. The panels should show and write text in the encoding the open sheet was read with, so that non-Latin font names and captions round-trip correctly.

Right now the panel binder converts every piece of text through the fixed cp1251 helpers. `showBox` decodes `FontBox::text` with `cp1251::decode`. `show()` decodes the font-size unit, each length field's text and unit, and the `backGroundAtt` caption and hint the same way. In the other direction, the constructor encodes the font-family items from index 6 onward with `cp1251::encode` into `panels.familyItems`. The combo-box forwarder does the same with `box->currentText()` before calling the controller handler, and so does the background-picture path, which encodes the `pictureAddress` result before `backGroundPictureChosen`. All of these assume the sheet's bytes are Windows-1251.

The sheet store now decides the encoding when the sheet is read and exposes it through `codec()`, which returns a `SheetCodec`. The other widgets are moving to it: the memo helpers take a codec, `StyleListWidget` keeps a pointer to one, and the length-field handlers call `m_editor.store().codec()`. The panel binder is the remaining piece that still hard-codes cp1251. So the fix here is to route every encode and decode through the store's codec.

I could keep a `SheetCodec` copy in the binder at construction time. But the store emits `encodingChanged` and has `setEncoding`, so the encoding can change after construction, and a cached copy would go stale. I'll ask `m_editor.store().codec()` each time instead. In `show()` I take one const reference at the top and pass it into `showBox` as a new parameter. That keeps `showBox` a free function with no access to the editor, and gives one consistent codec for the whole refresh. The lambda in `bindFontBoxes` and the picture handler look the codec up at the moment the user acts, so they always use the current encoding.

The constructor is a snag. `familyItems` is filled once, encoded with whatever codec the store holds when the binder is built, which is probably the default before any file is read. If a sheet later opens in a different encoding, those stored bytes won't match what the box shows. I should check whether anything refills `familyItems` on `encodingChanged`. If nothing does, that needs its own follow-up, since the family items are fixed font names and mostly ASCII anyway. Another open question is whether `show()` runs again when the encoding changes, because the decoded panel text has to be redrawn. `PanelState::changed` may not fire on a pure encoding switch, so I need to look at that wiring.

The include changes from the cp1251 header to `sheet_encoding.h`. I have to make sure nothing else in this file still uses `cp1251::`. The comparisons that avoid needless `setEditText` and `setText` calls stay in place. They now compare against codec-decoded text, so they keep signals quiet the same way as before.

For tests, I want a sheet read as UTF-8 with a Cyrillic or other non-ASCII font family and length text. The test should check two things. First, the combo box and line edits show the correct Unicode. Second, after editing a font box and activating it, the controller receives the UTF-8 bytes rather than cp1251 ones. A matching case with a Windows-1251 sheet should show nothing has changed for existing files. A picture address with non-ASCII characters should reach `backGroundPictureChosen` encoded in the sheet's encoding.